Recompressing a JPEG through the writer's write_jpeg can accept a file that libjxl takes but would not give back bit for bit through reconstruct_jpeg(). The promise of lossless recompression then quietly fails for some JPEGs. This happens when the up-front inspection cannot fully follow the data. Such a JPEG should be refused with a ValueError naming the reason, the same way as a truncated or unsupported JPEG. The writer should stay ready for a frame when the refusal comes before libjxl reads the file. The docstring should say this too.

Today write_jpeg runs inspect_jpeg with the GIL released and raises on a failed check. It then hands the bytes to add_jpeg_frame_nogil. That function runs the inspection again and returns JPEG_ERR_INPUT with the check filled in, and the writer then raises through raise_jpeg_check. Nothing confirms that the reconstruction data libjxl stores will rebuild the same bytes. A JPEG the marker walk cannot settle goes through anyway. The inspection now lives in its own scanner header, and its JpegCheck carries a `verify` flag for exactly those undecided cases.

So when the check is ok but `verify` is set, I do a trial: jpeg_rebuilds_nogil recompresses at the writer's `effort` and `num_threads` and rebuilds. A result of 0 means different bytes come back, and I swap in not_rebuilt_check() so raise_jpeg_check gives the usual ValueError. Doing the trial only on flagged files keeps the common path cheap. A result of -1 (libjxl refuses) is deliberately not turned into an error here. The real JxlEncoderAddJPEGFrame call raises that later through raise_add_jpeg_frame with libjxl's own status. Because the trial runs before the encoder is touched, the writer stays usable after this refusal, and the docstring can keep that promise.

add_jpeg_frame_nogil now assumes an accepted JPEG and drops its `check` parameter. The JPEG_ERR_INPUT branch after it goes away. frame_count_ still counts a refused libjxl frame. Tests should cover three cases. A JPEG that the check flags and that rebuilds differently raises ValueError with a reason, and a normal frame can then still be written. A flagged JPEG that does rebuild still encodes. An ordinary JPEG still round-trips through reconstruct_jpeg().